If a host process exits without ever releasing the lookup module, the shared top-level dialogs are still alive when the process ends. They get torn down after the application object is gone, and the process crashes on exit. Ending like this should exit cleanly.

Today `shared()` keeps the dialogs in a function-local static `std::unique_ptr<SharedDialogs>`. Its destructor runs during static teardown, which comes after `main` returns. By then a host that never called destroy has already deleted its QApplication, so deleting the widgets at that point crashes. I can't make static destruction run before the application object is deleted. So the static's destructor has to check `QCoreApplication::instance()` and, when it is null, not delete the widgets at all. When an application object still exists, normal destruction goes ahead as it does now.

I wrap the pointer in a small holder struct whose destructor, when no application object exists, releases the dialogs into a global pointer. That leaves them reachable, so leak checkers don't report them, and `volatile` keeps the store from being optimised away. An explicit create/destroy pair still works unchanged, because destroy simply resets the pointer. The test creates the dialogs, shows one of them and leaves them alive. It has to run last, and the process exit status is what it checks.